When a value entered as a "Mixed Binary No." is written back out, it can lose digits or come out in exponent form. Long patterns like 1101.101, or small ones like 0.00001, should keep every digit the user typed and be shown as plain positional digits. Only the rightmost 14 characters should be kept, as now. Both the value-entry window and the corrected-value text should behave this way.

Right now formatForInputKind narrows the double to a float right after the non-finite and float-range check. It then looks up kindFormats, where "Mixed Binary No." calls RightDigits14(vb::CStr(v), out). That loses precision twice. Single precision holds only about seven significant digits, so a binary-looking pattern with many digits gets rounded. vb::CStr can also switch to exponent notation for very large or very small magnitudes, and those digits are meaningless as a pattern. The entry formatter's MixedBinary case has the same fault, because it passes vb::CStr(value) to RightDigits14.

I'll add PlainDigitsText(double) beside RightDigits14. It writes the number positionally with QString::number in 'f' mode, 15 significant digits, with trailing fraction zeros and any dangling point removed. Zero returns "0". Non-finite input falls back to vb::CStr. The mixed-binary case doesn't fit the kindFormats lambdas, because they take a float. So I'll take it out of the table and shrink the array from 26 to 25 entries. In formatForInputKind I'll check for it before the float conversion.

Infinity and out-of-range input never reach that branch, because the earlier check already returns vb::CStr(value). Tests should cover 1101.101, 0.00001, 1000000000 and a value with more than 14 digits, to confirm the right-truncation still applies.